Working out the height of each conversation bubble is expensive. For every text not yet cached, the bubble sizer loads the markup into a hidden, themed text entry and measures the whole widget. That cost adds up whenever the genlist sizes many rows at once, for example when scrolling through a long conversation after the text size has changed. Measuring should be much cheaper, and its results must not drift from what is drawn. Every row scrolled into view, including rows first measured at an earlier text size, should appear at exactly the height it was measured at.

Today `measure` first checks `_sizes`, which is keyed by style and text and stores the font size and max width alongside each result. On a miss, `_entryFor` returns a hidden entry per style, built with `addEntry`. It has an item provider, `_itemCb`, that hands back blank rectangles, because every item in a bubble carries its size in the markup. `measure` then sets the markup with `elm_object_text_set` and calls `measureEntry`. So every new text pays for a full entry relayout, including edje recalculation and creating item objects. That is the slow part when many rows are sized in a row, and it is worst after a font size change, when nothing in the cache matches.

The entry is only needed for one thing: its theme decides the textblock style for the text size in force, and where the text sits inside the bubble's padding. That can be captured once and reused. My plan is to keep one entry and one bare textblock per style, held in a small per-style record. When the font size or max width changes, or the textblock's style no longer matches the style of the entry's own textblock, I redo the capture. To capture, I empty the entry, resize it to `maxW` by 0, force the edje and smart calculations, and read the inner textblock's width. The difference from `maxW` is the inset. I then copy the style, scale, paragraph direction and legacy-newline setting onto the bare textblock. After that, each text is just `evas_object_textblock_text_markup_set` followed by formatted-size queries.

The layout itself copies the two passes `measureEntry` makes. The first pass lays the text out at `maxW - inset` with a very tall height, so that lines wrap on width alone. The bubble width is the text width plus `MVItem::scaled(2 * BUBBLE_PAD_H + 4)`, capped at `maxW`. The second pass lays the text out again at that width minus the inset, and the height is the text height plus `MVItem::scaled(2 * BUBBLE_PAD_V)`. I considered simply speeding up the entry path, for example by skipping the item provider. That would still rebuild a widget for every text. Using a textblock also removes the need for `_itemCb`, because a textblock reserves space for sized items without any objects.

Lifetimes need care. Either object can be deleted under me, for instance along with the parent. A single delete callback, now shared by both objects, clears whichever pointer matches, and `_measurerFor` recreates the missing object lazily. A newly made textblock gets its stored font size reset to -1, so the layout is always captured before first use. The destructor removes the callbacks and deletes both objects per style. If the entry's theme produces a new style object, the style comparison sees the mismatch and forces a fresh capture.

Other pieces also have to change. The header needs the new per-style record and its methods, and its comment should say texts are laid out on textblocks. On the row side, `_prepareRowLabel` empties a label and drops its items every time the genlist lays a row out again, even though the label was already emptied. I will mark a label once it has been emptied and skip that work while the mark is set. `_hookLabel` clears the mark when a bubble takes the label.

The existing row test switches to the large text size and checks the rows shown at the top. I will extend it to scroll down a screen at a time, eight times, checking every shown bubble against the height it kept. The test should also expect more than four new rows beyond those seen at the top. Those lower rows were measured at the earlier size and are now laid out again alone, so they exercise the re-capture path.